The test harness calls its per-tick callback `onPump`, with a matching `pumpStepMs`, yet the hook runs at every step of a manual clock, not at an event-loop pump. The misleading name confuses people writing tests. Rename the hook and its step length so they describe what actually happens, across all the test fixtures and the screenshot tool.

The soak test sets `window_.Record().onPump` in SetUp so that `WatchBonusRound` runs at every step, and clears it in TearDown. Its comment talks about a bonus round being picked "at the next pump". The window record's own documentation already says `Step` moves the clock on and then runs the callback, and the shot record's comment says "runs at every step of the clock". So "pump" is a leftover word that now only misleads. I'm renaming the callback to `onStep` and the interval to `stepMs` in `WindowRecord`, `ShotRecord` and `FakeHooks::RunWhile`. This is a rename, not an alias, so any stale use fails to compile.

Every caller has to move together: the soak, full-meter, render, side-window, play, bet, closing and holding tests and the screenshot program. Each of the window-based ones sets the hook and then resets it to nullptr. Comments that mention pumping, like the one in the soak fixture, also need rewording. Behaviour does not change, so the existing tests, such as the frame-count checks, should still pass as they are.